Today a render can fetch an input clip at any time it likes, whether or not it asked for that frame. Clips also can't produce images on demand; they only hold images stored ahead of time. We want the host to behave like a real application. Without temporal access, a render gets its inputs only at the render time. With temporal access, it gets only the frames it declared it needs. Inputs should also be able to come from a source that renders them on request. Plug-ins that fetch frames they never declared should then fail as they would in a real host.

Right now the render-in-scope record, RenderRegions, carries only the instance and its input regions in pixels. fetchImage looks up an image through imageAt, which returns a raw const pointer: the clip's image at that exact time, else the any-time image. Nothing checks the time against what the render declared, and there is no way to make an image lazily. I plan to extend RenderRegions with the render time and a per-clip list of OfxRangeD frames. A new fetchAllowed then answers whether the render in scope, if it belongs to this clip's instance, may fetch at a given time. It allows the render time itself or any frame inside the clip's ranges.

imageAt becomes an exported imageFor that returns a shared_ptr. The order is: the clip's own image, then its ImageSource, then the any-time image. The pixels flag lets clipGetRegionOfDefinition ask for bounds only. A source-made image can be transient, so the lent entry has to hold the shared_ptr to keep it alive until it is released. Outside a render, fetches stay unrestricted.

Tests should pin down these cases:
- Without temporal access, a fetch at another time returns null.
- With temporal access, a fetch inside the declared ranges succeeds.
- The region of definition asks the source with pixels false.